Decompressing a CISO image is much slower than it should be. The input stream is meant to be read through a large buffer so that block-sized reads rarely reach the OS. In practice the decompressor repositions the input before every block, even when the next payload follows the previous one directly. Each reposition throws the buffer away, so the decompressor makes at least one system call per block. Decompression should read consecutive payloads through the buffer and produce exactly the same output and error reports as today.

Right now `decomp_one_block` works out a block's payload offset from `index_buf` and always calls `plat_seek` on `fin` before the `fread`. On a C stream a seek discards the buffered data, so a 1 MiB buffer is no help: every block costs a seek and a fresh fill. Most payloads sit back to back, so nearly all of those seeks go to where the stream already is. A related problem sits in the file-opening code. `setvbuf` is called with a null buffer, and the C library then keeps its 4 KiB one. I give `fin` and `fout` explicit static buffers so the requested size actually takes effect.

I don't want to change how offsets are computed or read the whole file at once. Instead I track the stream position myself in `decomp_ciso` and pass it by pointer to `decomp_one_block`. A small helper seeks only when the target offset differs from the tracked position. After a successful read the position advances by `len`. When aligned payloads leave padding between them, the offsets differ and a real seek still happens, so correctness doesn't depend on payloads being contiguous. I'd rather use the tracked value than call `ftell`, because that would bring back the per-block call I'm trying to avoid.

The starting value assumes `fin` stands right after the index, at 24 + 4·(n+1). I still need to check that the header and index reading leave the stream exactly there. If it doesn't, the first seek could be skipped wrongly. After a failed seek or short read the position is unknown, so I set it to UINT64_MAX. Nothing matches that value, and the loop returns on error anyway. Tests should check byte-identical output for images with and without index alignment padding. They should also check that a truncated input still prints the block read error.